The game's screen factory gives the game nothing when it asks for the music selection menu or the album menu, so the extras section cannot open either screen. Both should be created and torn down like the other menus, so players can reach them and end-to-end runs can drive them.

Right now the factory's CreateMusicSelMenu and CreateAlbumMenu return nullptr, and their delete counterparts do nothing. Any caller asking for these screens gets null, so the flow either skips them or fails. The other screens in the same class go through the Make and Drop helpers on a member pointer (AvgUnit uses Make, for example), and InternetRankMenu is deleted through MemMan. Now that the extras screens have their own headers under game/screens/extras, I can include PMusicMenu and PAlbumMenu and wire both menus in the same way. That needs MusicSelMenu and AlbumMenu members, and it keeps allocation and release in one place instead of bringing in a new ownership scheme.

I need to check that the member declarations exist with the right concrete types and that Make/Drop accept them. Drop should also tolerate a screen that was never made. A test should pin down that both creates now return non-null, that a delete followed by a create works, and that the logged factory in the end-to-end rig records a make and a delete for each menu.